The workspace session code, especially the header that declares `current_session`, reaches into the application's whole state object only to find the live-session slot. This ties workspace to the app state. Lookup and start should take only the pieces they use, so workspace stands on its own and is easier to test.

Right now the header forward-declares `state::AppState`, and `current_session` takes the whole state. All it does is lock `state.buyer_session` and copy out the shared pointer. `start_session` and `shut_down_slot` likewise take the entire state, though they use only the API client, the device keys, the session slot and the gateway's frame queue. I want the session slot to be a named type in the session header, an `AsyncGuarded<std::shared_ptr<BuyerSession>>`. Then `current_session` can take that slot directly and the forward declaration can go. I'm not passing a narrower interface object, because a single guarded slot is all the lookup needs. The behaviour stays the same: the lock is held only long enough to copy the pointer, and the result is empty when no session is live.

Callers in the buyer commands have to pass `ctx.state->buyer_session` instead of the state. The start path needs a small bundle holding the API client, the keys, a shared slot aliased to the app state, and a weakly held gateway lookup, so the lookup never keeps the state alive. The project exec functions get the same treatment. A test should pin down that an empty slot yields null, and that a start on a slot that already holds a session shuts the old session down first.